The conference table that is loaded from CNAMES.@@@ keeps each conference's name and paths, but it drops the conference's PCBoard number and whether the conference is public. Excluding conferences by number, or excluding private conferences, from the combined list and the other outputs needs both values.

Today conferenceEntryFrom takes three fields from each record: the name from offset 0 over 14 bytes, the menu file path at 453, and the directory list path at 482. loadConferenceTable reads the records in order and skips any entry whose menu path is empty. Because of that skip, an entry's position in the table is not reliably its PCBoard conference number. The new settings code accepts conference numbers counted from 0 and has an include/exclude choice for private conferences. To filter on those, each entry has to carry its number and a public flag.

I set the number from the loop index i in loadConferenceTable, before the empty-path check. That way a skipped record still uses up its number. I take the public flag from byte 14, just after the name field: any value other than 0 counts as public. I guard it with record.size() > 14 so that a short view cannot read past its end, and the header defaults isPublic to true. Tests should check that number stays correct across skipped records and that byte 14 set to 0 marks an entry private. I also put the dos_drives include before dos_file so the includes are in alphabetical order.